In the General MIDI sound set, soft velocities barely soften drum-kit strokes. Ghost notes sound nearly as loud as accents, unlike sampled GM sets. Kit keys should get quieter at every step down the velocity range, with velocity 0 sitting about 30 dB under velocity 127, as the pitched programs already do.

The engine scales a note by amount·(u − 1) + 1, where u is the cube of velocity/127. So at velocity 0 the note sits at 1 − amount against velocity 127. The kit channel setup in gmKitChan writes each slot's pitch, volume, pan, mute group and reverb, but never sets slot parameter 12, the velocity amount. That is why the drums don't follow velocity the way they should. I'd rather express the depth as a floor in dB and turn it into an amount with 1 − 10^(floorDb/20), instead of hand-tuning raw amounts per slot. I'll put that conversion in a small inline helper in the header, next to kGmSongHeadroomDb, so the melody channels can probably share it.

For the kits I'll use one floor of −30 dB for every key of every kit. Because the curve is cubic, only the lowest velocities get near the floor. By my estimate, velocity 32 lands about 26.5 dB down and velocity 8 about 30 dB down. A test should play velocities 8, 16, 32, 64, 100 and 127 on several kit keys and on one program per family. It should check that the level drops strictly at each step, that velocity 32 is near −24 dB and velocity 64 near −12 dB, and that velocity 8 sits deep enough below velocity 127. Kits and the percussive and effect programs get a slightly shallower bound.